The reading panel shows its use-god lines, its chart-structure lines and its spirit lines in the fixed Chinese that the reading code produces. It ignores the display language the user has chosen. The chart labels, the calendar and the cast dialog are being brought into the chosen language. The reading panel should follow suit so one window does not mix scripts.

ReadingPanel::refresh adds its list items under three headings. The use-god lines come from reading::useGodLines, and their TextLine text goes straight into a QListWidgetItem. The structure and spirit strings go straight to addText. None of this text passes through any language step. Other views take generated text through language::shown from the generated-text header. The main window labels do this, and so do the calendar rows and the workbench report. I will include that header and wrap each generated line the same way.

I am converting at display time and not inside the reading functions, because the CLI reading command does its own localizing with an explicit call.language. The reading library should therefore stay language-neutral Chinese. The use-god items keep their position and hidden data roles, and only the visible text changes. The headings 用神, 卦象结构 and 神煞 are QStringLiterals and are not generated text, so I leave them alone for now. A test should set a non-default display language and check that the panel's text rows match language::shown applied to the source lines. It should also check that the position and hidden roles are unchanged.